Several of our test files each define their own private copy of the same small helper. It creates a file's parent directories and then writes text to the file in binary mode. These copies live in the skill discovery tests, the hooks/skills handler tests, the CLI config-family tests and the hook discovery tests, at least. They are identical today, but they can drift apart, and every new test file tends to grow another copy. I'd like one shared file-writing helper in the test support library that all of these tests use. The fixtures they produce and what they assert must stay the same.

Right now each of these test files opens an anonymous namespace and defines `write_text(const fs::path&, std::string_view)`. The body calls `fs::create_directories(path.parent_path())` and then streams the text into `std::ofstream(path, std::ios::binary)`. The skill discovery tests, the handler tests, the CLI config-families test and the hook discovery tests all carry byte-for-byte the same four lines. Each file also includes `<fstream>` only for this helper. Nothing is broken, but the duplication is the problem. If someone later changes one copy, for example to check that the stream opened or to stop creating directories, the tests quietly disagree about how fixtures land on disk.

The natural home is the existing testkit library. The tests already pull `testkit/temp_dir.h` and `testkit/temp_home.h` from it for `TempDir` and `TempHome`. I'll add a `testkit/files.h` header with `testkit::write_text_file`. The new name makes the namespace-qualified call read clearly next to `testkit::TempDir`. The obvious alternative is to keep a local `write_text` in each file and forward it to the shared one. That would still leave one wrapper per file, so I'll drop the local definitions and call the testkit function directly at every site. The old `<fstream>` includes go away because nothing else in these files uses streams directly. I'd still double-check each file compiles without it, since an indirect include could have been masking something.

The shared helper has to behave exactly like the old one. Several tests depend on it creating missing parent directories. Examples are the nested `user() / "deploy" / "SKILL.md"`, `home.path() / ".kestrune" / "skills" / "mine" / "SKILL.md`, and `dir.path() / "work" / ".kestrune" / "hooks.json"`. Binary mode matters too. `InvalidUtf8IsListedButNotFound` writes a raw `\xff` byte and expects it to come back as the replacement character. `PrefixReadsStopEarly` counts exact sizes against the 4096 and 65536 thresholds, so any newline translation on some platform would skew those numbers. Overwriting must truncate as well. `PrefixReadsStopEarly` rewrites the same `big` path, ending with `"ab"` and expecting exactly `"ab"`. The hook trust test likewise rewrites `user_file()` several times. The old code got truncation from the default `ofstream` open mode, and the new helper must do the same.

Taking `std::string_view` keeps the call sites unchanged. They pass string literals, raw strings, `std::string` temporaries from `skill_text` and concatenations, and all of these convert without copies or overload ambiguity. I need to make sure the new header includes `<filesystem>` and `<string_view>` itself and doesn't rely on its includers.

Beyond the header, I need to add the implementation to the testkit sources. I also need to check that each test target already links testkit, which it probably does given the existing `TempDir` usage. Other test files in the project may carry the same helper. I should search for other `write_text` definitions and convert them in the same pass, or note them. Otherwise the consolidation stays half done.

No new behavioural test is strictly needed, because the existing suites already exercise the helper heavily. The prefix-size checks and the invalid-UTF-8 round trip would catch a lost binary flag. The nested-path skill and hook fixtures would catch missing directory creation. The repeated rewrites would catch a missing truncate. A small unit test in testkit itself could still be worthwhile, to fix those three properties in place independent of any consumer.